Every data-driven test in the suite declares its columns with a run of QTest::addColumn calls, one per column. This produces long, repetitive blocks. Types and names sit far apart when read as a row, and trailing comments push lines wide. I want each test's column list declared in one statement, with the types together and the names together in the same order. The tests should behave exactly as they do now. The point is easier reading and less room for slips when editing.

Today each `_data()` function, such as memoAndPicture_data, labelsWiden_data and memoLines_data here and their siblings in the other test files, calls `QTest::addColumn<T>("name")` once per column. memoAndPicture_data needs six such lines. Some files also hang explanatory comments off the ends of those lines. The newRow streams that follow depend on the column order and types matching exactly, so the declaration block is worth keeping compact and easy to compare against a row.

I plan a small variadic helper in the shared test code, `tolvex::test::addColumns<Ts...>`, that takes the types as template arguments and the names as a braced list. Most files pull it in with a using-declaration. Where this file's includes come from still needs checking; the shared test header probably has to be included, or already is. A macro or a per-file lambda would also remove the repetition. A template keeps the type checking and the metatype requirements of `QTest::addColumn` unchanged, so custom types like `Table`, `OutcomeStatus` and `QList<WindowId>` behave as before.

Edge cases:
- The helper should reject a name count that differs from the type count. If the names arrive as a fixed-size array, that check can happen at compile time, which I'd prefer to a runtime assert.
- Column order must be preserved exactly.
- Comments that annotated single columns move above the call, prefixed with the column name.

No test logic changes. The check is that every suite still builds and passes with identical row counts and values. A mismatch between the number of names and types should fail to compile.